The printed calculation sheets are in French, but their punctuation does not follow French typographic rules. Every colon after a label ("Date :", "Latitude estimée :", "Collimation :" and the rest) uses an ordinary space, so a line break can leave the colon alone at the start of a line, and the gap is not the fixed one French typesetting expects. The conditional notes start with a bare hyphen glued to the text ("-Si …", "-Additionner …") when they should open with an en dash followed by a space. Labels and notes should be corrected on every sheet so the printed forms read as properly typeset French.

This file builds the label elements for the sight-reduction sheets. LibellesDonneesVisee, LibellesDeclinaison, LibellesHauteurObservee, LibellesLignesG, LibellesLatitudeMoinsDeclinaison and the two angle-au-pôle builders pass literal French strings to Libelle or TexteFeuille. Every label that ends in a colon has a plain ASCII space before it. The conditional notes ("-Additionner si L et D…", "-Retrancher…", "-Si … < 180°…") start with a hyphen-minus with no space after it. LigneHeure adds the colon suffix through Cel(cellule, {}, " :"), and LibellesAngleAuPoleDroite builds one by concatenating " :" onto the angle name. Both of those use the same plain space.

The cause is simple. French typography puts a non-breaking space before a colon. When the space is an ordinary one, a renderer may wrap between the word and the colon and may stretch or shrink the gap. List items in French also usually open with an en dash and a space, not a bare hyphen. My fix is to write U+00A0 before each colon as the escape \u00A0 inside the literals, and to start each bullet note with "– ". I could have added a small helper that appends the French colon, because the code already builds some suffixes by concatenation. But most labels are plain constexpr literals passed straight in, and several other files keep labels in constexpr tables of RangeeFeuille or LigneGauche rows. A helper returning std::string would not fit those tables. Editing the literals keeps everything compile-time and keeps each line readable.

I use the \u00A0 escape instead of pasting the raw character because an invisible NBSP in source is easy to lose or to mistake for a normal space during review. The en dash is visible, so I type it directly, like the accented letters already in these strings. I am assuming narrow literals are encoded as UTF-8, since "é", "œ" and "°" already depend on that, and \u00A0 in a narrow literal will encode the same way.

Some symbols must not change. The standalone "-" and "+" sign labels placed in the XS and XRS columns are arithmetic operators, not bullets. Expressions such as "G2 - G1" and "360° - …" inside a note are real subtractions, so they stay hyphen-minus. "d = " and "Corr. pour " have no colon and stay as they are. Lit("D :") becomes Lit("D\u00A0:"), and the concatenated angle label takes the NBSP too, so labels built at runtime match the literal ones.

The same fix has to reach the other sheet builders: the Dieumegard/Bataille tables, the orthodromy page with LibellesPositions and LibellesDifference, and the meridian-passage Donnees and Conversion tables. There, "Avec D  :" with its doubled space collapses to a single NBSP. If I miss one file, the printed set ends up with inconsistent punctuation. I will also grep for any remaining " :" and "\"-" occurrences, and I need to check whether any code compares or searches these label strings, since such comparisons would now fail to match.

A test should render a sheet, or just collect the ElementPage texts, and check three things. Every label ending in ":" must be preceded by U+00A0 and never by U+0020. No note may begin with "-" followed by a letter. The operator cells must still contain exactly "+" or "-". If the output goes through a spreadsheet or PDF writer, a round-trip check should confirm the NBSP survives encoding and is not collapsed to a plain space.